The test support helpers and the benchmark harness headers all sit in one flat pile. Benchmarks include harness files by bare name and support files straight from one folder. Group them by purpose so the growing set stays navigable, and make every include name its group explicitly.

This benchmark, a quit-timing one with BM_Quit variants, includes CameraPhotos.h, MediaBenchmarkMain.h and StoreSources.h by bare name. That only works because the harness directory is on the include path or sits next to the source. It also pulls JpegMaker.h, SettingsSandbox.h and VideoMaker.h from a single support folder. I am splitting the support helpers by role. File makers like JpegMaker and VideoMaker go under files. SettingsSandbox and TempFolder go under system. EventLoopWatch goes under desktop. The harness headers get referenced through a harness prefix so their origin is obvious next to the app includes.

I am editing includes rather than adding more include directories, so the paths name the grouping and no bare name can clash later. Every benchmark and test using these headers needs the same edit, including the shared kit header and the store tests. The build's include paths probably need a look too, so the harness prefix resolves. A clean build of all benchmarks and tests is the real check, since behaviour does not change.